The recoil (shooting-assist) panel is still on the routing test's waiting list. Its controls do nothing today. The save, reset, import and export buttons, the bullet previous/next arrows, the gun and bullet selectors, the X/Y checks and the X, Y and delay edits reach no handler. The "ShootControl" tag and the "ShootKeySetControlUI" layout also build nothing, so the panel never appears. The recoil feature should be wired up like the magic and device-profile features already are, so users can edit and save recoil settings. Exporting to a file the user picked should not be reported as a settings-file failure.

Right now CreateControl("ShootControl") returns nullptr unless a test registers a creator by hand, and CreateControl("ShootKeySetControlUI") returns nullptr as well. TheWaitingListIsKnown lists the recoil items as unrouted. These are the clicks on shootdate_save/reset/import/export_btn and bullet_selected_prev/next, the selectchanged events on shoot_gun_op_n, bullet_op_n, bullet_x_check and bullet_y_check, the killfocus events on bullet_x_eidt, bullet_y_eidt and bullet_delay_eidt, and the "tag ShootControl" row. In short, the recoil feature has a skin but no owner in the window.

I'll follow the pattern the other features already use. In the control factory, "ShootControl" maps to a CShootControlUI, and "CShootControlUI" is registered next to CMagicControlUI. The main window gets a RecoilCommands object behind a Recoil() accessor, held in a unique_ptr like audioLighting_. That object claims the recoil events, which takes those rows off the waiting list. I'm not adding special cases in the routing table, because the waiting-list test expects a feature to remove its rows by registering its own handlers.

Import and export deal with files the user names. If the export folder doesn't exist, the writer's listener would currently report it as a settings failure. I'll give AtomicFileWriter a user-file mode, called ForUsersFile(), that fails without notifying the listener, so the recoil command can tell the user itself. The program's own files keep reporting through the listener.

The existing routing test uses "ShootControl" as its example of an unbuilt panel. Once the factory builds it, that example becomes false, so the hand-registered creator check moves to a made-up "FutureControl". That tag must return nullptr first, then build once SetControlCreator is called, and the lookup has to stay case-insensitive ("futurecontrol"). For recoil, "shootcontrol" has to build a control whose GetClass() is "ShootControl". "ShootKeySetControlUI" has to build from its layout file and give the same class. A layout the skin doesn't contain, "VirtualSetControlUI", must still return nullptr, so the test keeps a real negative case.

Once recoil is wired, the waiting list should hold only the two key-assignment tags, ComboEditContainerElement and KeySetControl. The writer test should pin down three things. A user-file write into a missing folder returns false and leaves the listener untouched. A default writer on the same path returns false and calls the listener exactly once. A user-file write to a valid path succeeds. I should still check whether any other code expects ShootControl to be unbuilt.